The section standings workbook needs to be built, but the formatting it shares with the band workbooks cannot be reached from outside the file that draws those sheets. This covers the thin cell borders, the large initials in title cells, the contest's long name and the page setup. The section sheets should look the same, with the same name lettered the same way, and should still carry their own left and centre footers. Page numbering stays on the right.

Today `bordi` and `applicaCaratteri` are helpers in the implementation file with no declaration in this header, and `bordi` carries its thin-weight default in the definition. The contest's long name is not its own value either: it is written into `testoBandiera` as a literal, and the lettering spans are counted to land on its initials. `impostaPagina` only takes a `PiedePagina`. The new section-standings window needs all of this. Copying the helpers would let the two sheet kinds drift apart, so I declare them here. The default `peso = xl::xlThin` moves onto the declaration, and the definition drops it so it is not given twice. I give the name its own function, `nomeLungoContest`, and `testoBandiera` builds the banner from it. That way the banner and the section titles cannot disagree.

The name becomes "Coppa Attività Mensile", made of words of five, eight and seven letters. The title lettering uses fixed spans, so the length and the word breaks matter more than the wording. In the banner the name starts at position 10, right after "VE.L.K." and two blanks. For footers I add an `impostaPagina` overload that takes the left and centre text as strings. The existing version probably should just forward `piede`'s fields to it, but I still need to check that body. Tests should pin the exact `testoBandiera` output for a given year. They should also check that the initials sit where the spans expect them, and that both overloads set the same left, centre and page-numbered right footers.